Batch watermarking re-encodes every JPEG it writes. Each run therefore lowers the quality of the whole photo, even though the watermark covers only a small corner. Photographers stamping originals want every part of the picture the watermark leaves alone to come out bit-for-bit unchanged, with only the area under the mark encoded again. This should be an opt-in choice on the batch command line, shown in its usage text, for JPEG photos that are not being resized.

The batch command-line parser already knows data-dir, template, resize, jobs, preview and sample. Each option has its own QCommandLineOption member, registered in the constructor and read through an accessor such as resize(), which returns whether the option is set. The block-merging render path is being built elsewhere: the compositor gains a lossless route that reads the JPEG coefficients, draws the template on a transparent layer and merges only the touched blocks. RenderRequest gains losslessJpeg and StampOptions gains lossless. This file's part is to let the user ask for it: a boolean "lossless" switch, added next to resize, with a help text that says what is kept. The synopsis in the application description has to list it too, so I break that long string across two lines.

I am making it a plain switch that is off by default rather than turning it on automatically. The lossless route falls back silently for non-JPEG, resized or awkward inputs, and changes in encoder behaviour ought to be opt-in. The header comment listing the options needs --lossless as well. Whatever builds StampOptions from BatchCommandLine still has to copy lossless() across; that needs a look. A test should parse an argument list with --lossless and check that lossless() is true, check that it is false when the switch is absent, and check that it combines with --resize and --jobs without disturbing them.